Kelvo controls never show that they have the keyboard focus. Someone who tabs through a form cannot tell which control will take their keys. A focus indication should appear when the focus arrives by Tab, Shift+Tab or an access key, or once a key is pressed on the control. It should stay hidden after a mouse click, so clicked controls keep their designed look. It should return when the window regains activation.

KelvoControl does not handle focus events at all, so nothing tracks whether the user reached a control by keyboard. I am adding a private flag to the base class, with a public query that is true only while the flag is set and the control has focus. In focusInEvent I set the flag when the reason is Tab, Backtab or Shortcut. Other reasons, such as a mouse click, leave it as it was. In focusOutEvent I clear the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases the widget keeps its focus and the cue should come back when the window does. Subclasses call showFocusCue from their key handlers, and KelvoClick's keyPressEvent does that first.

Repainting goes through a virtual focusCueChanged that defaults to update(), so a composite control can repaint a different part. I only call it when the visible state might change, which avoids extra repaints on mouse focus. Tests should check that Tab shows the cue, that a click does not, that a keypress turns it on, and that window deactivation keeps it.